Spoken commands through a live input (microphone or pushed stream) do not behave well enough for real use. The recogniser keeps listening while the crew's own voice plays on the speakers, so it can pick up the crew through the room as if it were the captain. There is no push-to-talk for players who want to choose when they are heard. A live speaker also waits too long before an utterance counts as finished. Recognition results carry no timing, so nobody can measure how quickly the crew responds once the captain stops speaking.

Right now the listener thread reads chunks from the input's source and feeds every sample into a default `UtteranceCutter`. It finishes the current utterance when a chunk marks `talkEnded`, and decodes each finished clip through `hear`. The recording and live paths do not differ at all. Nothing stops the thread from listening while the crew is talking. `PhraseResult` holds only the text and whether it is available, so a consumer cannot tell when the speech ended.

I want live modes, meaning anything that is not `VoiceMode::Wav`, to get a cutter that ends utterances after a shorter pause (`kLiveCutter{250}`) and a `VoiceConditioner` to clean the signal. Wav keeps the default config with no conditioner, so recorded fixtures decode as they do now. Other code knows whether the crew is audible, so the engine does not try to work it out. It takes a probe through `setCrewSpeakingProbe`. I copy the `std::function` under `g_settingsLock` and call it outside the lock, because the listener calls it often and the probe may take its own locks. The echo and the output latency last past the end of playback, so each positive probe pushes `deafUntilMs` to now plus `kEchoTailMs` (300). While the input is deaf I call `cutter.discard()` so no partial utterance half-filled with crew speech survives. Waiting for the cutter to end the utterance on its own would still let that echo reach the decoder.

Push-to-talk is a pair of atomics that the input thread can set without a lock. When the key is up, audio is dropped. If the key was held during the last chunk, letting it go finishes the utterance at once rather than waiting for silence, which is what players expect from the key. `setPushToTalk` also clears the held state, so turning the mode on never starts as "held". `resetVoiceSettings` has to clear the probe and both flags as well.

For the timing, the cutter needs to report, for each finished clip, the sample count at which its speech ended. That means adding a `speechEnds` out-parameter to `feed` and `finish`, plus a `discard` method in the cutter's own files. Those changes, and the conditioner header, go in alongside this one. I count `fedSamples` only for audio actually fed to the cutter. The end time is the wall time of the last read minus the audio that came after the speech end. I guard against underflow so it never goes below zero. The synthesized `say` path takes `nowMs()` before synthesis, because the line counts as spoken at the moment of the call. Text-only delivery passes empty times. `PhraseResult` answers `getResultTimes`, and `hear`, `deliver` and `queueRecognition` pass the times along.

When the thread is stopping, I now skip both the final `finish` and `hearDone`, rather than finishing and throwing the result away. `speechEnds` is cleared together with `done`, so the two stay in step by index.

Tests should check the following. A live input stays deaf while the probe returns true and for the echo tail after, and partial audio from that window is never decoded. With push-to-talk on, audio captured while the key is up is not heard. Releasing the key completes an utterance without trailing silence. Turning push-to-talk on resets the key state. `getResultTimes` reports a speech end close to when the audio actually ended, and a null pointer is rejected with `kPointer`. Wav inputs keep their current cutting and are not made deaf by the crew probe. `resetVoiceSettings` clears the probe and push-to-talk.